Two test files each define their own identical PhaseFrame, a CFrame that also reports a draw phase through CFigurePhase. Keeping these copies separate lets them drift apart. One shared test helper should replace them, so that every sprite test sees the same frame.

Right now each test file defines PhaseFrame in its anonymous namespace. The class derives from CFrame and CFigurePhase and builds a kKindFrame with id 90 and rect 0,0,400,640, not hidden. It returns its public phase field, which defaults to 2, from GetDrawPhase. Both copies are the same except for a comment. Any change to the frame's geometry or its default phase has to be made twice. That is the duplication I want to remove.

I'll move the class into a shared header under tests/game/action and put it in a playtest namespace. Each file then includes that header and pulls the class in with a using declaration. That keeps the name PhaseFrame unchanged, so the test bodies need no edits. The shared version must keep the same constructor arguments and the default phase of 2. Otherwise the expectations in these tests could change without anyone noticing. Other test files may hold copies too, and they should probably be switched over as well. After the move, the existing tests should pass exactly as they did before.